The main window's content view treats the recording manager as the home of everything: the memory limit, "Mute notifications" and even the platform services that the capture target section reaches through the manager. The recorder's own settings and the platform are now kept apart from the manager. The view and its capture section should take them directly, so the manager no longer has to expose settings or its platform just for the UI's sake.

Today ContentView takes the RecordingManager and a TargetPicker. It reads and writes the memory limit and "Mute notifications" through the manager's setters and change signals. It hands the manager to CaptureTargetSection, which calls manager_.platform() for two things: the capture service, to decide whether the pick button says "Choose in the desktop's dialog…", and the window server, to find the main display ID. The manager is being slimmed. It now gets a shared RecorderSettings, builds its own ClipSaver from the SaveFlow, and no longer loads those settings itself. So the view should talk to RecorderSettings for the two settings-backed controls and get the Platform injected.

In the header I give the constructor a RecorderSettings& and a Platform by value, placed after the manager and before the TargetPicker, so the trailing defaulted statusTimer and parent stay as they are. The view stores settings_ as a reference and platform_ as a const member, and passes platform_ on to CaptureTargetSection, whose constructor gains the same parameter. Storing Platform by value is probably cheap, since it appears to hold shared pointers. Taking the settings by reference means whoever builds the window must keep that object alive longer than the view. The header comment needs updating to say which controls now write to the recorder's settings.

Every caller of ContentView and CaptureTargetSection, including tests, needs the new arguments. Tests should check three things. Choosing a memory limit updates RecorderSettings. A memoryLimitChanged or muteNotificationsChanged signal from the settings refreshes the picker and checkbox. The pick-window label still follows the injected platform's capture service.